The lasting-failure test for a file that can no longer be looked at sets its named-temporary-file mode through a global switch plus a guard that lasts for the whole test. It also counts every failed call of any kind. Each case should set the mode only for itself, and the test should count only the fstat failures it injects, so that it checks exactly what it claims.

Today the test sets up NamedTemporaryFilesOff once and then calls UseNamedTemporaryFiles(c.named) for each case. The mode the last case leaves behind lasts until the guard ends at the close of the whole test. After each Viv run it reads FailedCalls() with no argument, which probably counts failures of every kind of call. The loop stops when no call failed, so a failure of some other kind could hold it open. The other test files are moving to a scoped OnlyNamedFiles, and one of them to FailedCalls with a FailingCall argument. I want this test to match them: an OnlyNamedFiles object inside the loop body, and a count of FailingCall::fileLength only, to match the CallFailure it arms.

The cases, the nth loop, the ASSERT_LT bound of 10 and the EXPECT_GT check on c.first stay as they are. The test should still pin down that the file is removed whether or not fstat fails, in both the named and unnamed mode.